When a file's 4-byte metadata length claims more than 1 MiB but the file is too short to hold that much, the reader blames its own size limit. The real fault is a truncated or wrong file, so it should report that the metadata run past the end.

Right now `ReadMetadata` first makes sure the file has at least 4 bytes and reads `metaLength` with `Be32`. It then tests the length against `kMetadataLimit` (1 << 20) and only after that against `file_.size() - 4`. A file that is cut short, or that is not in this format at all, often carries a big number in those first four bytes. Such a file trips the limit check first, and the user reads "larger than the … bytes this reader accepts". That points at the reader, when the file itself is broken. I am moving the end-of-file check ahead of the limit check. The subtraction cannot underflow, because the shorter-than-4 case has already returned. I am leaving the message texts as they are.

When both conditions hold, the end-of-file message now wins. A length over the limit that the file really does contain still gets the limit message, so the guard against long parses stays in place. A test should cover three cases. A short file whose length field is above both bounds should get "run past the end of the file". A file that really holds more than 1 << 20 bytes after the header should get the limit message. A length equal to `file_.size() - 4` should still reach the JSON parse.